Opening the View menu, or anything else that only checks whether the Tests pane is visible, builds the whole pane even if the user never asked for it. The pane's differences column also stays truncated, though students read it. Running tests should come from Ctrl+T and the pane itself, not the Debug menu.

The checked-state callback for ID_VIEW_TESTS calls TestsPane::Of(frame_).Dock(), and Of constructs a TestsPane when none exists. So a state query creates the pane. I will have that callback look for the direct child QDockWidget named "dockTests" and report false when it is absent, so the pane is made only when first shown. Of must then find the pane the same way: take that dock and qobject_cast its widget(). Today Of searches recursively for a child object named "testsPane". With both keyed on the dock's name, the two cannot disagree. I still need to check that the constructor names the dock "dockTests" and parents it directly to the main window. If the dock's widget is not a TestsPane, Of falls through and builds a new pane.

In ShowResults only columns 0 and 1 are resized to their contents. The third column, the differences, is what the student reads, so I will resize columns 0 through 2 as well.

Run Tests comes out of the Debug menu and stays on Ctrl+T and the pane's Run button. Without a menu entry the '&' mnemonic in the label does nothing, so I will drop it and update the enum comment to match.

Tests should check three things. Querying the View > Tests state leaves no "dockTests" child behind. Two calls to Of return the same pane. All three columns fit their contents.